The sheet reader tests call the internal RK decoder directly, so they depend on a header that is not part of the reader's interface. They also carry cases for the shared-string table and for 1904-dated workbooks, which are workbook-level matters, not sheet-record matters. Each of the four RK number forms should instead be checked through real cell records, with its value seen as the reader reports it. This suite should cover only what a sheet's records produce, so that the internals can change without breaking these tests.

Today `RkNumbersInAllFourForms` includes `workbook/xls/Rk.h` and calls `DecodeRk` on hand-built words: a whole number, a whole number in hundredths, a negative whole number, and a float with and without the hundredths bit. Separately, `ReadsEveryKindOfCellRecord` builds a MULRK record (0x00BD) at row 1, columns 2 to 4. Its three values are whole numbers 1 and 2 and the float 1.5. So the cell-level test only ever touches the plain whole and plain float forms. The hundredths and negative forms are checked only against the internal function, never through a record.

I want the RK forms pinned where a user would see them, in the cell list the reader hands back. I'll widen the existing MULRK to four values and let it carry all the forms. Its columns become 2 to 5, so the trailing last-column field changes from 4 to 5, and a fourth xf/value pair is added. The values are `(1234 << 2) | 3` for 12.34, the negative whole number `-5 * 4 | 2`, `0x3FF80000` for 1.5, and `0x3FF80001` for 0.015. The RK record at 0,1 still gives the whole number 7. With that, the standalone decoder test and its include can go. A one-line comment saying RK numbers come in four forms, whole or float, each possibly in hundredths, keeps the intent readable.

One edge case needs care. The old direct test compared 0.015 with `EXPECT_EQ` against a double literal. Through the reader the value is printed, and with the round-trip precision the other expectations use ("0.10000000000000001") it reads "0.014999999999999999". That is the honest printing of the nearest double, not a decoding error, and the expected string must say exactly that. Likewise -5 must come out as "-5", which checks that the sign survives the shift.

The shared-string case, `LabelsOfSharedStringsComeFromTheTable`, builds a global SST with "uno" and "dos" and reads LABELSST cells. The 1904 case sets the global 0x0022 record and expects a date of 1462 at day zero. Both depend on workbook globals rather than on how a sheet's records map to cells, so I'm dropping them from this suite. Before I do, I need to confirm that another test suite pins both behaviours, the SST lookup by index and the 1904 shift. If one isn't covered, I should move it rather than lose it. With the 1904 case gone, the date-format comment should no longer mention the shifted 1904 workbook. It keeps only the 1900 numbering and the year bounds 100 to 9999.

The date table otherwise stays as it is. It still has the plain XF cases, the short FORMAT record that falls back to a plain number, and the year 100 and year 10000 boundaries. The `of_1904` builder and its row in the table both go, and nothing else there refers to them.

In `OddRecordsGiveTheirCells`, the "a worksheet BOF ends a worksheet without EOF" case is wrapped awkwardly, so I'll reflow it to one field per line. Its records and its single expected cell "0,0 number 1" stay the same. Finally, I should check that `BiffBuilder` and `WithFormats` are still used elsewhere in this file now that the SST test is gone, so their include and helper don't become dead.